Every remote object proxy asks the server for the dispid of each member name on its own. Objects of the same class share their members, so scripts that touch many objects pay one round trip per name per object. The server can label an object with a class number on the wire. The client should honour that label and look each name up only once per class. Objects sent without a class must keep working as they do today.

Today ValueFromWire decodes an object tag from its id alone and passes only that id to the IdToObject callback. RemoteConnection::ProxyFor then builds a RemoteDispatch, and Lookup caches dispids in dispids_, keyed by object id and lowered name. So a name is cached per object, never per class. I'll read an optional "c" field next to the id and pass it through as a second callback argument, using 0 when the field is absent. A "c" that is present but is not a whole number above zero and within int64 should fail the decode with nullopt, the same way a bad id does, rather than be dropped quietly. JSON unsigned values above INT64_MAX need their own check.

Other places have to change with this. The IdToObject signature changes, both ProxyFor lambdas change, RemoteDispatch stores the class number, and Lookup picks between a separate classDispids_ map and the per-object one. I keep two maps instead of one because class numbers and object ids are separate number spaces and could collide. The test should check that objects of the same class share a single lookup, that different classes and classless objects each do their own lookup, and that an unknown name is asked again every time.